Programs that build very large strings by repeated appending, such as a text doubled up to several megabytes and then extended in 100 KB steps, are slow and hold on to memory. Every growth step pays for fresh 4 KB page faults and probably a full copy of the bytes, and a freed multi-megabyte block may stay in the process. Large blocks should grow without copying, fault their memory in bigger pieces, and return it to the system once freed. Sharing, clearing and live-byte accounting must keep behaving as they do for small blocks.

Today every block, however large, comes from the heap path in MemoryManager_AllocBlock and its realloc counterparts. Appending to a text past a megabyte goes through MemoryManager_ReallocNoClear. Each step probably either copies the whole text or leaves it to the allocator, and the new pages are touched 4 KB at a time. By my own count a 64 MB text is 16,384 page faults, which matches the figure I want to put in the comment. When such a block is freed, nothing guarantees its pages leave the process.

The plan is to give the largest blocks a mapping of their own. That covers any block at or above the size where the heap would map it anyway, which is probably HEAP_MMAP_FROM and, judging by the cases I want, 32 MB. It also covers a block grown without clearing past TEXT_MAP_FROM, one megabyte, because that is what a text being appended to looks like. Growth uses mremap, so pages move rather than bytes. From 2 MB up the mapping is aligned to 2 MB and hinted with MADV_HUGEPAGE, so 64 MB faults in 32 times. I mark such blocks with the top bit of the header's size, MAPPED_BLOCK, and derive the mapping length from the size with MapLength, so no extra field is needed.

I could have just raised the growth factor on heap reallocs. That still copies, and it still leaves freed memory to the allocator's whims. mremap can extend in place or fall back to a fresh aligned mapping with the old pages moved in via MREMAP_FIXED, which keeps the alignment needed for large pages. Under AddressSanitizer USE_MAPS is false and blocks stay on the heap, as the cache already does. The "memory is gone" assertions therefore need an FW_SANITIZE guard, because the sanitizer quarantines freed memory.

There are several edge cases. A small text crossing exactly 1 MB, or 1 MB plus 5 bytes, moves from the heap into a mapping and must keep its bytes. A cleared realloc must still zero the new tail, which fresh or extended anonymous pages give for free but a heap-to-map move does not. A block already large at allocation, 33 MB, must grow correctly whether cleared or not. g_MemLiveBytes and g_MemLiveBlocks must count the requested size, not the mapping length. A text marked and shared via MemoryManager_ShareText must not be grown in place. The holder that appends gets its own copy, the other holder keeps the original, and the holder count drops once the copy is made. I still need to check that the free path for a mapped block munmaps the right length and that MemoryManager_IsOwnBlock recognises mapped blocks.

The tests pin this down. One table-driven test covers a doubling text, 100 KB appends, a cleared buffer growing to 40 MB plus one byte, and two blocks that start at 33 MB. At each step it checks the block size, ownership, the pattern of the old bytes, the zero tail when clearing, and the live counters. After the free it checks the counters and, outside the sanitizer, that mincore finds no page of the block still mapped. A second test shares a 5 MB text, grows one holder, and verifies the copy is separate, that the holder bits of MemoryManager_TextState are clear, and that both frees return everything.

At the interpreter level I also want a run that doubles a string to 8 MB, keeps an earlier copy in a local and one in a map, appends 50 chunks of 100,000 characters, and prints lengths and slices. That confirms every holder keeps its own text.